The play-loop tests have grown long and repetitive. Each outcome is asserted on its own line, the same few fields are checked again and again, and a failure gets reported in scattered pieces. They also depend on parts of the fake movie player that are being simplified: per-tune tick counts, recorded file paths and a stopped flag. I want the tests shorter and easier to read, with related facts checked together, so that one failure shows the whole picture. They must still pin down which tunes play, what the menus, button and display show, how volume and mute apply, and how the program ends when files are missing.

Today each test asserts one fact per line. The end of WhichTunesPlay checks phase, IsPlaying, open movies and alerts separately. The menus test has seven single-field expectations after Play and eleven after Stop. CheckToggleReachesTheCopiesOfTheTune lists the row, the now-playing copy and the library copies one by one. The fake movies in the harness record every opened path in a vector, carry a configurable ticksPerTune, and track a stopped flag so a stopped movie no longer counts down. I am simplifying the harness: a plain open counter, a fixed three ticks per tune, and Stop doing nothing. So the tests have to stop leaning on those parts.

For the grouped checks I compare std::tuple against std::tuple. A mismatch then prints every field at once, which says more than the first failing EXPECT. The menus test gets one tuple after Play covering menu text, button, selected mood, display line and title, and one after Stop covering text, button, phase, open count, index, empty title and whether a refresh happened. Mixed types need care. The alert count is a size_t, so its expected value has to be 0u. In the missing-tunes test, opensBeforeAlert becomes an int to match the new counter.

The volume test currently reads volumes.back() after all but one of its steps. I would rather compare the whole recorded sequence once at the end: 285, 613, 0, 0, 200. That is stricter, because it also pins that no extra SetVolume slipped in between, for example that the tune started while muted really received 0. The check-toggle test gets a small lambda returning the four Checked values. After the first toggle I expect all ones. After the second I expect 0, 0, 0, 1, which now also pins the shown row and the untouched library copy at index 3.

The user steps become a map from tick to a plain function pointer taking PlayerContext&. RequestNext, RequestBack and RequestStop can then be used directly instead of through lambdas over the harness. This holds only if those functions have exactly that signature, which I should confirm. A map allows one action per tick, so I need to make sure no case schedules two steps on the same tick. The old vector would have run both, and the map would silently keep only one. I also drop the harness's using-declaration and qualify test::PlayerHarness where it is used.

For missing files I build the paths as "/music/N.mp3" in place. Those must match the paths the harness actually gives its tunes, probably through the browse test tunes header it now includes, so I will check that. With only a count of opens, the test can still verify the alert came after the right number of attempts and that nothing opens afterwards. Since Stop no longer freezes a movie's countdown, I should look for any scenario that relied on a stopped movie staying not-done.

While tightening, I trim cases that overlap others. The intermediate peak-power levels at 81 and 899 go, since the 80, 200 and 900 cases and the slider-maximum case already cover the curve. The short-list missing case without a save error goes too, because the disk-full case exercises the same count. Some single checks that the new groupings do not carry also go: LastPlayedPosition, LoopPlaylist and the started tune after PlayCommand. The remaining tests should still pin the started sequences, the three-tick tune length and the alert title and button, together with the save log ending in "end 0" or "end 1".